If someone types an out-of-range value in a method field and then clicks a spinner arrow straight away, the field's check pops up its message. That message takes the mouse release. After OK, the arrow keeps stepping on its own to the end of its range. A click should give exactly one step and one mouseUp, so the field and the spinner agree.

Today the arrow press starts the repeat timer, and each timerEvent whose id matches repeat_ restarts it at SpinStepper::kRepeatIntervalMs and steps again. Repeating only stops on a release that the widget itself receives. When the focus leaves the field, its check opens a modal message while the press is still being delivered. The release goes to that message, so the arrow never sees it and keeps going. I'll make timerEvent ask QGuiApplication::mouseButtons() whether the left button is still down. If it isn't, I call stopHolding and emit mouseUp, because callers finish the gesture on mouseUp. The single step from the press still counts. Checking the real button state covers any window that swallows the release, which is better than trying to special-case the message.

While here, I'll add a destructor that disconnects the editor's signals from this. The line edit loses focus while QWidget's destructor runs, and by then CNumEdit is gone, so editingFinished must not reach commitEditor. The tests need to send presses and releases through the window handle so the application's button state is real. One test should check one step and one mouseUp for both arrows. Another should run the whole editor and check that the spinner stays within bounds and matches its field.